The main window hands out its menu and toolbar actions and its pages through lookups by objectName strings. A typo or renamed action only shows up at run time as a null pointer. Callers, including the screenshot tool, should reach these actions through typed members, so mistakes fail at compile time.

Today this screenshot driver calls window.Action("miOpen"), Action("miViewFileTree") and Action("miFilePrint") and then triggers the result. That is a string lookup by objectName. If an action is renamed, the lookup probably returns null and the program crashes only when it runs. The main window now keeps its actions in a struct whose members carry the same names as the objectNames. Actions() returns that struct as a const reference, and the string-based Action() and Page() accessors go away. So every caller has to move over, and this file is one of them. I switch the three calls to Actions().miOpen, Actions().miViewFileTree and Actions().miFilePrint. The rest of the flow stays as it is: the dialog hooks, FavoriteFiles, BuildWorkspace and the closing of the window.

Other users of Action() and Page() also need converting, such as the tests and the keyboard setup. I should search the project for any leftover calls. Nothing about behaviour changes here. The check is that it compiles and that each member is assigned before this code runs, so that trigger() never hits a null pointer. A run of the screenshot tool that still produces the open and print shots would confirm it.